Copying a deeply nested XMLElement tree can overflow the stack, because the default copy recurses once per level of nesting. The destructor already handles a tree of any depth, so copying and copy-assignment should handle any depth as well, and no XML input should be able to crash the program that way.

Right now XMLElement's copy constructor and copy assignment are defaulted. Copying the children vector copies each child, which copies its children in turn, so the stack grows by one frame per level of nesting. The destructor already avoids this by moving descendants onto a flat list, so destroying a deep tree is fine, but copying one is not. I'll write the copy constructor by hand as an explicit worklist of (source, destination) pairs. For each pair I fill the destination's children with name and text copies that have no children yet. Only after that vector is complete, with reserve done first, do I push pointers to its elements. That way no later emplace_back can reallocate and leave a stored pointer dangling.

Copy assignment becomes copy-and-move: build a temporary with the new constructor and move-assign it. The move operations stay defaulted noexcept. The self-assignment check avoids a pointless copy. The header declarations have to change from defaulted to user-provided. A test should copy a tree nested very deep, much deeper than the default would survive, and check that the copy is equal in structure. It should also check that sibling order is kept and that assignment into a non-empty element replaces its old contents.